The headless command-line mode can back up an account and verify a backup, but it cannot restore from one. A user who has lost messages on the server, or who wants to move a backed-up mailbox into another account, has to open the GUI. The wanted outcome is a `-restore` run that takes `-account`, an optional `-mailbox` and an optional `-toAccount`. It should upload only the messages the destination server is missing, report per folder how many were uploaded or that the folder is in sync, and leave the backup index consistent so that a later verify still passes.

Today the headless entry points cover backup and verify. The IMAP worker has no restore operation that headless mode can drive, and the dovecot tests stop at verification: they find missing and truncated files. I am adding a Restore operation on the worker. For each chosen folder it selects the folder on the server, or creates it first. It lists the UIDs the server holds and works out which backed-up messages are absent. A headless front end then builds the restore request from the backup index and prints the worker's log lines.

Matching has to differ by destination. In the same account the UIDs are meaningful. I take the backed-up UIDs from `GetBackedUpUids`, find the ones the server no longer has, and map them to files with `GetFilePathByUid`, skipping duplicate paths. In another account the UIDs mean nothing. There I compare Message-IDs read from the server, trimmed and lowercased, because case can differ between copies. The obvious alternative is to compare digests of message content, but a re-appended copy can differ in headers, so Message-ID is the better key across accounts.

There are some edge cases. A folder that can be neither selected nor created becomes an error and is skipped, without aborting the others. A lost connection returns early. Once uploads are done, a second run must report "is in sync, nothing to restore". After an upload in the same account the index should follow the message to its new UID, which the server returns through APPENDUID. Otherwise a second restore would upload again, and verify would flag the file. That is why AppendArguments needs a parser for the APPENDUID response code.

The test needs to pin down several things. After two expunges, exactly two messages come back ("Uploaded 2/2 messages into folder \"INBOX\" ") and the server holds three. A rerun reports in sync, and `-verifyBackup` still exits 0. For the cross-account case I seed bob's INBOX with one message whose Message-ID domain is uppercased, then restore with `-toAccount`. Only the other two should upload, leaving three on the server, which proves that case-insensitive matching works. The settings file must list both accounts so that `-toAccount` resolves.